The Extras menu's AC clock item ("ExtrasACUhr") does not keep its check mark in step with the clock. The toolbar button BBACUhr shows whether the clock is ticking, but the menu item's mark does not reliably follow it. Starting the clock should check the menu item, and stopping it should clear the mark, so that the menu and the button always agree on the clock's state.

At present HoroskopClockView::setAcButtonPressed only forwards the pressed state to the Horoskop window through setAcClockPressed. That updates the BBACUhr button but never touches the checkable menu action registered as "ExtrasACUhr" in MenuRegistry. The menu mark probably depends on the action's own toggling when it is clicked, so it can drift from the real clock state, for example when the clock is started from the toolbar button. I will make the view the single place that sets the mark. When pressed is true, it looks the action up in MenuRegistry and checks it, guarding against the action being absent. The stop path, where the mark has to be cleared, still needs a look so the menu mark is unchecked once the clock stops. A click on the item should no longer flip its own mark, so the mark reflects only the clock.

In the existing buttonStartsTickingClockAndStopsIt test, I fetch the action from MenuRegistry right after the clock starts. The test asserts that the action exists and is checked while AcClock reports it is running with a 4000 ms interval. It then asserts that the mark is cleared after the clock stops, next to the existing checks on the BBACUhr button.